Once the layer double buffer has built its layers, the stage layers (sky, background, stage pictures, stands) vanish. The double buffer's screen-size stage layer sits at priority 10 and draws over them. The stage should stay visible, with stands and their animated parts in the right order.

Today StageLayerSet puts sky at 2, background at 3, the second and third pictures at 4 and 5, and stands at 10. The double buffer lists a screen-size stage layer at 10, so everything below it or tied with it ends up covered. The old comment also puts the foreground in front of the stands' animated parts at 15, yet the stands already draw below 15. I need to move the whole set above 10 and keep it below 15 so the animated parts still draw over the stands. That leaves only 11 to 14 for five layers. I can't push the stands above 15, because they have to stay under their animated parts. So the second and third pictures share 13, and the listing order makes the third draw over the second. I'm relying on ties drawing in listing order, which probably needs a check in CLayerManager.

The foreground stays at 20. The test fixture has to build the double buffer's layers before any scene, as the program does, so the covering layer is actually present. A test should render a stage and confirm that the sky, the stage pictures and the stands reach the screen and are not hidden by the layer at 10. It should also confirm that the third picture draws over the second.